The symbol listing can only be parsed by reading a .SYM file from disk, so it cannot be checked or used on bytes already held in memory. A symbol also keeps only its section bits and drops the rest of its type word. Parsing from bytes should be possible, keeping the full type, without changing the file reader's behaviour.

Right now read_sym_file checks the title inline with a lambda over its buffer, then hands the bytes to an internal read_entries that assumes the title has already been checked. I want one public entry point that takes a pointer and size, checks the title itself, and fills the table. It should clear the table first so that no earlier entries are left over. To get that, I pull the title check out into title_trouble and have both read_sym_file and the new parse_sym_bytes call it. That way the two paths report the same troubles at the same lines: line 1 for listing_no_title and line 2 for listing_not_a_line. The short cases need care. A buffer shorter than the first line, or shorter than the whole title, must still report a difference, and memcmp must never read past size.

Each symbol keeps its whole type word alongside section_bits. The symbol_section enum goes away. found_symbol carries the raw section bits instead, and nearest stops taking a kind. Its callers pass only section_text, section_data or section_bss. Tests should cover empty input, a truncated title, a corrupted second line, and a good listing with its types kept.